Every call to the web build's snapshot export serializes every window in full, even when nothing has changed. The page polls this often, so each poll rebuilds and reparses a large JSON document for forms that are identical to last time. The snapshot should report only the windows that changed since the previous snapshot, and the caller must still be able to ask for a complete snapshot when it needs one, for example on first load.

Right now vantor_snapshot clears the shared Json buffer and writes the timer's enabled flag and interval, the waiting and terminated flags, and a "forms" array. That array is filled by calling describeForm on every form in program.forms() using the app's language. Nothing is remembered from one call to the next, so the output is always the whole desktop. The cost is in serializing forms that haven't changed, and the header fields are cheap, so only the forms part needs to be diffed. I'll keep the state of what was last sent in a ChangedForms member on WebApp. It gets built with the language because describing forms depends on it, and it has a write method that emits only the forms that differ, or all of them when asked.

The export gets an int everything parameter, since plain ints are the easy thing to pass across the wasm boundary. The JavaScript caller needs updating to pass 1 on the first snapshot and on any resync, and 0 otherwise. The client also has to merge partial updates instead of replacing its whole window list. I need to check how closed windows get reported so they don't stick around on the client. A full snapshot should also reset the baseline. Tests should cover: the first full snapshot lists every form; an immediate second call with 0 lists none; changing one form produces only that form; closing a form is reflected; and passing 1 always lists everything again.